Renaming files other than MP3 reads their tags from a plain stream. The reader cannot use bytes that were fetched ahead, and nothing records which file was read. Renaming needs that record to confirm the file is unchanged before it moves the file. Reading a fetched file should give both the tags and the identity of the file as it was when opened, and a failed open should surface as the real error.

Today ReadFormatFile takes a TStream, a container and an entry name. It returns the tags and audio facts, or throws EFormatError when no format matches. It knows nothing of a TFetchedFile. So a caller that prefetched bytes has to open the file again itself, and the result has no record of which file was read. I am giving TFormatFile a TFileIdentity field and adding a wrapper that takes the fetched file. The wrapper builds a TFetchedStream over it, so fetched bytes are used first and the rest comes from the file. It then delegates to ReadFormatFile and stamps the identity from the open file's Status(). I keep this separate and leave ReadFormatFile as it is, so existing stream-based callers and tests stay untouched.

The edge case is a fetched file whose open failed. File is then empty, and the wrapper rethrows the stored OpenFailure with std::rethrow_exception. That way the caller sees the original error, not a null dereference or a vague format error. This needs the exception header. Tests should pin down three things: the identity equals the opened file's status, an open failure rethrows the original exception, and the tags match what the stream-based reader gives. The encoders now produce MP3s too, and --all-formats needs the journal, but the rename path that confirms identity still needs a look.